The blocked-patron checkout summary computes its grand total row three times, once each in the text, JSON and HTML outputs, with the summing loop copied into each. The totals should come from one place so the formats cannot drift. The header comment on the CV/CX kinds should also describe them accurately.

Today text(), json() and the HTML writer each declare a local CheckoutCounts blockedAll and add every row of blockedCounts into it while emitting the per-day, per-station rows. The result is the same in all three, but the accumulation is tangled into each format's row loop. If a new kind is added to kCheckoutKinds, or the summing changes, there are three places to keep in step. I'll add a private const helper, blockedTotals(), next to blockedHeading(). It sums the per-kind counts over blockedCounts, and each writer calls it where it needs the total. That is simpler than keeping a running member total updated in countBlocked, which would add state that can go stale. It also means the HTML row loop can iterate the counts directly.

The kCheckoutKinds comment is misleading: it calls these checkouts to one blocked patron. It should say they are the kinds counted against a list of blocked patrons: checkouts and reserve checkouts. Summing an empty blockedCounts still gives zeros, as before. A test should check that the total row matches the column sums in all three outputs.